Opening a WAV or other plain file copies it into the work file with no limit and no care. A file longer than the editor can handle is copied whole, so the user gets no warning and no usable result. When the copy fails, the user sees no message and a broken partial copy stays on disk. Quitting during a long copy does nothing. The bar moves in coarse jumps, and the window can stall on a slow disk. The copy should stop at the editable limit and keep only whole frames. The work file's sizes should be made correct, and the user should be told how much was opened. Failures should be reported and cleaned up, and quitting should cancel the copy.

At present copySource opens the source with File::openRead, creates the work file and loops on fixed 8 MiB blocks. It tries copy_file_range first. It falls back to a buffered read only when the very first in-kernel copy fails, and any later kernel failure simply returns Failed. None of the failure paths sends a message, and none removes the half-written work file. The loop never checks for quitting. It copies until the source ends, whatever the size. The decode path beside it already takes a Messenger, an OpenCut and a byte limit. runOpenBody now passes those to both paths, so copySource needs the same signature.

For the limit, the loop runs while total is below limit, and each request is capped at limit minus total. If the copy reaches the limit, I re-read the header from the work file itself using applyWaveRules over readAt. If the data chunk really extends past the copied bytes, I round the kept data down to whole frames with waveFrameSize, then rewrite the data size field just before dataOffset and the RIFF size at offset 4. Finally I truncate the file to the new end. The kept seconds come from waveDurationSeconds and go into cut, so the caller can phrase the "only the first h:mm:ss" message. If the rules reject the file, or the data already ends within what was copied, nothing was lost and cut stays untouched. A source that is shorter than the limit ends through the End step and never reaches this code.

Fixed 8 MiB blocks cause both the coarse bar and the stalls. I could just shrink the constant, but that slows a fast local copy. Instead a small pacer keeps blocks near 10 ms of work. It doubles the block below 5 ms and halves it above 20 ms. Blocks stay between 64 KiB and a cap of 1 % of the file held between 64 KiB and 8 MiB, and the pacer starts at 1 MiB or that cap. Only steps that actually moved data are timed.

Failure handling needs to know which side broke. copy_file_range cannot tell us, so any in-kernel failure drops to copyThroughBuffer for the rest of the copy, whether it comes at the start or midway. A buffered read error reports that the source cannot be opened. A write error, or a failure to create the work file, goes through one writeFailed path. That path closes the work file, removes it so a full disk is not left fuller, and informs with the temp-file message. The closing writes from the limit fix-up are folded into that same path. The source now opens with openRegular, probably so that devices and pipes are turned away before any copying starts.

After each block the bar is set and the window pumped. If progress.quitting() is then true, the function returns Cancelled. runOpenBody also checks quitting after rebuilding the overview, so a quit during that last phase is no longer reported as Completed.

Tests should pin down several things. A WAV longer than a small limit yields a work file cut to whole frames, with the data size, RIFF size and file length all consistent, and cut set to the right seconds. A file under the limit leaves cut alone and matches the source byte for byte. A file exactly at its natural end is not marked cut. When the work file cannot be written, the temp-file message appears and no work file is left behind. A progress that quits on its first pump makes the copy return Cancelled.